The input sources, pad-mapping code and mouse/gamepad handling among them, don't follow the project's formatter style. Some lines run past the column limit, switch cases put the return on the same line as the label, and if/else bodies sit inline. A formatter pass therefore produces noisy diffs. The files should be brought in line with the formatter, and behaviour must not change.

In the pad-mapping file, RouteValue has a one-line axis lambda and `case X: return ...;` labels, and the button branch runs past the column limit. StickValue computes `thousandths` with std::clamp around std::lround on one overlong line. The sibling files follow the same pattern. ButtonIndex and MouseState::HandleEvent keep inline case bodies. GamePads has an inline if/else and a wrapped count_if call that no longer matches the formatter's layout. The test file lists the PadMapping.h include first, apart from the other includes, and its table initialisers are aligned by hand. I'll apply the formatter's layout: case bodies go on their own lines, long expressions wrap, and includes are re-sorted. I won't hand-edit spacing selectively, because that would just drift again.

This is a purely mechanical change, so no expression, constant or branch should change. kDeadZone, kDeadZoneShift and kStickGain stay as they are, and so do the clamp bounds of -1000L and 1000L. The test tables keep the same pairs and only wrap differently. Moving the PadMapping.h include is the one thing that could matter, because it may have been checking that the header is self-contained, so that is worth a look. The existing StickScalingAndDeadZone and button-routing tests should pass unchanged, and they are enough to confirm that the pad-mapping behaviour is the same.